The progress window that shows while a launcher writes its output runs on its own thread. That thread can fail in ways nothing can catch. Each repaint builds the "Preparing …" line from scratch, and that allocation can throw. Finding the module handle goes through a helper that may also throw. An exception on that thread ends the process instead of just ending the window. Painting and window setup should never be able to throw, and the window should look and behave the same as it does now.

The window's thread is started in the constructor, through `CreateThread` with `run`. That thread calls `showUntilFinished`, which registers the class, creates the window, and repaints it. Two things on that thread can throw. `paint` joins `L"Preparing " + title + L"..."` into a local `WString` on every repaint, and that is a heap allocation each time. `showUntilFinished` gets its instance from `SysInfo::getCurrentModuleHandle()`, which is probably able to throw on failure. No handler will catch an exception on a raw Win32 thread, so a failure there ends the whole process.

My fix is to build the text once, in the constructor's initializer list, as a new member `text` declared next to `title`. The constructor runs on the caller's thread, so if the allocation fails, the exception reaches someone who can handle it. `paint` then only passes `text.c_str()` to `DrawTextW`. I also rename the local `RECT` to `textBox` so it no longer shadows the member. I could have wrapped `run` in a try/catch, but then the window would quietly fail or half-draw. Moving the allocation out removes the cause instead. For the module handle, `GetModuleHandleW(nullptr)` returns the executable's handle and does not throw. That handle is correct only because the launcher is an executable, not a DLL, and a short comment should say so. Member order does not matter: `text` is built from the constructor's `title` parameter, not the member, so the header needs no matching note.

A test should check that the drawn line still reads "Preparing <title>...". It should also check that the window still appears centred and closes when `finished` is signalled. Other calls reachable from `paint`, such as `FileUtils::bytesWrittenSoFar()`, still need a look to confirm they cannot throw.